When the main window is closed and the program ends, any composer window that is still sending a post stops the shutdown with an OK/Cancel question. While the program is ending, the close should go through without asking. Nothing should block or delay exit.

Right now ComposerWindowBase::mayClose returns true when no post is running. When one is running, it asks Dialogs::askOkCancel, and if the user cancels, the window stays open. That makes sense when the user closes a single composer. When the program is ending, though, a modal question in the middle of shutdown is wrong. The navigator's FormClose is about to call GuiThreadWait::requestStop, so there will be a global "program is ending" signal. I will check GuiThreadWait::isStopRequested in mayClose before asking. I will not add a separate shutdown flag to the composer, because the stop request already means exactly this. The poster and the evaluation window are also being made to give up their post on the same signal, so skipping the question here fits them.

A test should check two things. During shutdown, closing a sending composer shows no dialog. Outside shutdown, the question still appears. The fixtures need clearStop between runs, or a stop left over from an earlier test would silently skip the question. The header comment needs to say this too.